Upcoming work on speed and memory for large photos touches output paths: resampling in row bands, a new string table shared by the TIFF and GIF LZW encoders, a shrink-on-load option, and a choice of PNG filter. Nothing in the command-line tests today would catch a file that comes out with different bytes. Ordinary runs must keep writing exactly the bytes they wrote before, across output types and effects, including on images big enough to be banded. The new user-facing options, `--png-filter` and `--shrink-on-load`, also need to show up in `--help` and reject bad values with clear usage errors.

The imgconv command-line tests cover help and version text, bad command lines with their exit status and messages, and a stop-signal run. They check that outputs exist and look right, but not that they are byte for byte the same as before. That was enough while the encoders and the resampler stayed put. The coming changes are meant to alter speed and memory use and nothing else. Resampling in bands, a new LZW string table and a new PNG writer option could each change a single byte without any current test noticing.

So I want a byte-exact guard at the level a user sees: run the tool and compare what it wrote. A small FNV-1a helper over the snapshot map of name to bytes is enough. Because the map is ordered by name, the walk is deterministic. I feed each name followed by a NUL before its bytes, so a renamed file or a shifted boundary between files also changes the hash. Keeping one 64-bit constant per case, rather than golden files, keeps the test small. The constants have to come from the build before the work starts, otherwise the test proves nothing.

For the first test I run the shipped samples through a spread of output types and effects. That means PNG plain and with a level plus a Lanczos3 downscale, JPEG at quality 90 and with a Bicubic upscale and rotate, TIFF LZW with an upscale and TIFF flipped, GIF and BMP at 256 colors. Together these exercise the resampler in both directions, both LZW encoders and the palette paths. Each run uses `--quiet --jobs 1` and its own out directory. I also check the file count (8) separately and print the names on a checksum failure, so a missing or extra file is told apart from changed bytes. The samples include JPEGs, so the test needs `REQUIRE_CODEC(ioJPEG, "JPEG")`.

The samples are probably too small to trigger banding, so the second test builds its own large inputs. One is a 4000×3000 8-bit PPM and the other a 2600×2000 16-bit PGM with maxval 65535. Both get deterministic gradients mixed with hashed noise, so every filter tap matters and no band boundary can hide in flat color. The intended layout is that the photo's intermediate rows span three bands while the deep gray image fits in one, which covers both the multi-band and the single-band path. I write BMP output so the encoder adds nothing lossy or clever. I vary the filter (Lanczos3, Mitchell, FastLinear, Hermite) and the scale (50%, an exact 1333x1000, 37%, 45%) so band edges fall at awkward source rows. Generating the images costs some time, but I write them once and all four cases share them.

The new options need their surface tested too. Help must list `--png-filter F` and `--shrink-on-load`, which I add to the flag loop in the information test. In the bad-command-line table, `--png-filter best` must fail with a message naming the allowed values: none, sub, up, average, paeth, adaptive. `--shrink-on-load=yes` must fail with "takes no value", like `--overwrite`.

What the tests pin down, then, is that plain runs and the resampler's results do not drift. Shrink-on-load is not passed in these runs. Its own behavior, with the JPEG scale choice and the JPEG 2000 resolution levels, belongs in the codec reader tests, and the LZW encoders get their own byte checks next to the TIFF LZW coder tests.